The Windows and Qt front ends each hard-code the same user-facing texts: the Stop caption on the Check button, the Warning box caption, the Readme file name and its missing-file warning. If one copy is edited, the two front ends drift apart. These texts should come from one shared place so both front ends always show the same wording.

In the Win32 main form today, kStopCaption is a wide literal "ストップ". MenuHelpClick builds the Readme path by appending the literal L"Readme.txt" to ExecutableFolder(). When the file is missing it passes the literal "Readme.txtが存在しません" to WarningBox, which supplies its own L"警告" caption. The Qt front end repeats each of these literals. Nothing ties the copies together. The check layer already keeps a narrow UTF-8 constant, kCancelledMessage, that both sides can reach, so it is the natural home for these texts. I'll add kStopCaption, kWarningCaption, kReadmeName and kReadmeMissingMessage there as narrow UTF-8 strings.

Each front end then converts from UTF-8 at the point of use: Wide() on Win32 and QString::fromUtf8 in Qt. WarningBox here already takes a std::string, so kReadmeMissingMessage passes straight through. On Qt the path separator must stay outside the shared name, because only the Qt side adds '/'. Both Boxes files need the same caption change, and this file needs the CheckTexts include. A test should check that the shared constants hold exactly the old literals, so nothing the user sees changes.